Sorting format rows by kind builds a hash of the kinds list on every call, although that list only ever holds a handful of entries. The text-column check also sits behind a table in the source file, so callers cannot inline it or use it at compile time. Both should be lighter, with identical results.

Today `Order` fills a `QHash<qint32, int>` from `kinds`, inserting a kind only if it is not there yet, so the first listing sets its rank. For each row it looks up `ModeEx` and skips the row if the kind is missing. With only a few kinds, a hash is mostly allocation and hashing overhead. I will replace it with a small lambda that scans `kinds` linearly, returns the first matching index, and returns -1 when nothing matches. The caller then skips rows on a negative result. This keeps both the first-listing rule and the skipping of unlisted kinds, and the rest of the key building stays as it is.

Alongside this, `IsTextColumn` becomes a constexpr inline in the header, driven by the bitmask 0b101011110. That sets bits 1, 2, 3, 4, 6 and 8, which matches the old `kTextColumns` table. `KeepForms` switches to calling it, and the table and its out-of-line definition go away.

Tests should pin down three things. Rows must order by the position of their kind in `kinds`. A kind listed twice must take its first position. Rows of unlisted kinds must be dropped. Finally, `IsTextColumn` should agree with the old table for every column below `kFldColumnCount`, ideally checked with a static_assert.